In the Glide-style build, an explosion trail that has faded to alpha 0 vanishes. It should still show in its colour, because that build's screen blend ignores alpha. The alien rocket's scaled trail also needs depth writes off while it draws on that build, so the renderers match their intended look.

This header already collects per-build answers, such as effectSpritesShowAtAlphaZero and effectTexturesLoadClickRing, and the shared drawing asks them instead of branching on the build. FireTrail::DrawAlpha builds a colour whose alpha is clamped at 0, then draws each sprite under the screen glow look. Nothing tells drawEffectSprite that a zero-alpha sprite should still appear for this trail. I could reuse effectSpritesShowAtAlphaZero, but it is true for the Direct3D-style build and false for the Glide-style one, which is the wrong way round here. So I need a separate query, fadedExplosionTrailShows: true only for Glide and false for the other two builds. The Direct3D-style build already shows every sprite at alpha 0, so it changes nothing there. DrawAlpha passes the answer as an extra argument to drawEffectSprite, and that signature probably needs a look.

For the scaled trail, FireTrail::DrawScaled otherwise leaves device state to its caller. I want a hook, scaledTrailDepthWrites(bool), that the trail calls with false before its sprites and true after. In Glide it sets DepthMask when gGlide exists, and in the other builds it does nothing. Restoring to true assumes depth writes were on before; the callers probably need checking. A test should pin down that only the Glide build draws an alpha-0 explosion trail and that the depth mask is back on after DrawScaled.